Gfx_LoadTexture has two problems. It accepts a mipmaps argument but ignores it, so every texture gets a single level even when the caller asks for mipmaps. When a picture fails to decode, the error is a bare pair of HRESULT numbers, and the file name from the caller goes into the log unchanged. Callers who ask for mipmaps should get them. The failure message should explain what went wrong with the picture, and the file name should be made fit for the log first.

Right now the function discards mipmaps with a void cast, and a comment says textures are made with one level. It decodes the bytes, frees the resource block, and on failure builds "Can't create texture, HRESULT1 = ..., HRESULT2 = ..." by hand. When size is 0, so the argument was a name and not bytes, it appends the raw nameOrData. The file-based DecodeFile path builds the same message, so both places should use one shared PictureFailureText. It takes the picture bytes as well as the codes, so it can probably say more, for example that the declared size is too large. The file name goes through LogSafeText, as font and script names now do.

The order matters. The failure text reads the data, which may live in the resource block, so I build it before FreeResourceFile and append the file name afterwards. For mipmaps I pass the flag on to CreateTextureFromPicture and leave the choice there. With the flag set, the device builds the smaller levels from the pixels; without it, the existing path runs unchanged. Tests should check that mipmaps=true reaches the device, and that the failure text for a damaged in-memory picture and for a named one shows a sanitized name.